The main window class mixes two naming styles: command handlers such as SaveCommand and FormCreate are capitalised, while methods like openProjectFile and importDesignFile are camelCase. Its methods should follow one consistent capitalised style so that callers and tests read uniformly and the API is predictable.

Today TMainForm exposes openProjectFile and importDesignFile in camelCase. It overrides the ProjectView hooks refreshTitle and setProjectCommandsEnabled in the same style, and its private helpers (makeAction, buildMenusAndToolBar, rebuildRecentMenu, applyLoadResult, openDesignWindow, showWarningCount, rememberProjectFile) match. Methods like FormCreate, FormCloseQuery and SaveCommand are already capitalised, so the class has two conventions side by side. I am renaming the camelCase members to the capitalised form rather than lowercasing the others. The capitalised style is the one the event handlers already use, and the aYeniExecute-style handlers look tied to the action names, so I leave them alone.

refreshTitle and setProjectCommandsEnabled are marked override, so the ProjectView interface probably needs the same renames, or the override will fail to compile. Other implementers and callers of that interface also need a look. Every call site has to follow, including the application's main functions, the kill worker, and the test fixtures for the uploader, virtual upload, trial launcher, autosave and main form. Behaviour stays the same, so the existing tests serve as the check. They only need to call the new names and keep passing.